The replay check can only compare a few thousand sequences against the recorded digest file, because each recorded line is large: the line count, the digest, a running digest every 32 lines and one character per line. Behaviour changes in sequences beyond that range go unnoticed. I want a second, much more compact kind of record that covers far more sequences, and can start at any sequence number, so regressions anywhere in a wide range are caught. It only needs to say which sequence changed. The existing detailed check and the transcript option still show where.

Today the tool has three modes. --check compares replays with a digest file, --write-digests records one, and --transcript prints a single sequence. Each line of the digest file carries the sequence number, the line count, the full digest, the running digest (low 32 bits) after every 32 lines, and a character per line. That detail is what lets the tool point at the differing line, but it makes each sequence expensive to store. --write-digests defaults to kDefaultCount, 5000 according to the header comment, and there is no way to start anywhere but the beginning. Everything past that range is never checked.

The fix I want is a separate, lean record. For each sequence I keep only the low 32 bits of Replay(sequence).digest, written as 8 hex digits. I pack 100 of them (kWideLine) onto a line after the number of that line's first sequence. A header comment gives the regeneration command, including --from and --count. A mismatch then says only that sequence N differs. The message tells the user to run --transcript N, and the existing detailed check is still there to find the line. I am not stretching the existing format with a flag to drop its columns. Keeping the two formats distinct keeps Check's parsing simple and makes the intent of each file obvious from its shape.

For the command line, I add --from beside --count in the paired-argument loop, defaulting to 0. --write-wide runs only when count is positive and from is not negative. Otherwise it falls through the mode checks like an unknown mode, and I need to confirm that path ends in Usage. --check-wide needs no count, because each line states its own first sequence, so a file can cover any range, or several ranges, without extra arguments. I extend Usage and the header comment to list both modes. WideDigest calls Replay with one argument, so I need to check that Replay's defaults keep it quiet and don't print a transcript.

For edge cases in the reader: empty lines and lines starting with '#' are skipped, so the header is harmless. A line that lacks a number and a digest string, whose digest string length is not a multiple of 8, or whose digest string holds more than 8 × kWideLine characters is reported as unreadable and exits with 2. Only the first 20 differing sequences are printed, so a sweeping change doesn't flood the output, but the final summary counts all of them. A file with no digests at all yields checked == 0 and exits 2 rather than passing vacuously. Otherwise the exit code is 1 when anything differs and 0 when nothing does. The writer fills the last line with whatever remains, checks the stream after close, and reports a write failure with exit 2.

Beyond this file, a wide digest file has to be generated and kept somewhere, and whatever runs the existing --check probably needs a --check-wide step alongside it. That belongs to the build or test setup, which I still need to look at.

A test should pin down these points. Writing then checking the same range exits 0 and reports the right count. Flipping one hex group makes the check exit 1 and name exactly that sequence. A nonzero --from puts the correct first sequence on each line, with a short final line when count is not a multiple of 100. A malformed line, or a file with only comments, exits 2. --write-wide without a positive --count is rejected.